Effects that fade out usually leave from the front of the list, often while a walk is running. Removed entries stay in place until no walk is running, so a dead run builds up at the front. Every later `remove`, `first`, `at` and `contains` scans past it again. The list should skip that dead prefix cheaply, and it must keep behaving exactly like a plain ordered sequence. That includes front inserts, clears and nested walks. A test is wanted that would catch any drift from that behaviour.

Today `remove`, `contains` and `at` each loop from the start of `entries_`, and `first` searches for the first alive entry. While `walks_` is non-zero, `remove` only clears the `alive` flag and does not compact. So when the front element keeps leaving during a walk, each call re-reads a growing run of dead entries. I plan to keep a `firstLive_` index so these operations can start there.

The index has to stay correct on every path that changes the front. `addFirst` puts a live entry at position 0, so the index resets to 0. `clear` leaves nothing alive, so it moves to `entries_.size()`. `compact` rebuilds the vector, so it goes back to 0. Removing the entry at `firstLive_` moves it forward past any dead entries behind it. Removing anywhere else leaves it alone. `first` must still pick the first live entry. `remove` must still take the first equal live value, not a later one. Compacting during a walk is ruled out because walks hold indices into `entries_`.

Hand-written cases would not reach the interleavings where this breaks, such as a front insert during a nested walk after the prefix was skipped. So I want a randomized test with a fixed `mt19937` seed that mirrors every operation on a `std::vector<int>`. Values come from 0 to 9 so that duplicates are common and first-equal removal is exercised. When the model is non-empty, a quarter of the steps remove its front value. Removals of arbitrary values, appends, front inserts and occasional clears fill the rest.

Steps run both outside walks and inside them, with walks nested up to two extra levels. An element added by `addFirst` during a walk lies behind that walk and is not visited. That does not matter here, because the walk only drives steps. After every step the test checks `count`, `first`, `last`, `at` for a random index, and `contains` for a random value against the model. After each of the 300 rounds it compares the full walk order with the model, with the round number in the failure message.